A station's history in the central archive numbers records across its logs, adding each earlier log's last ID as an offset. Record IDs in the graph path are 32-bit, so a long history can wrap. The graph then shows records out of order or wrongly merged. Graph record IDs should hold the full range.

In GraphReader::read, both the event query and the main query cast the 64-bit column value to uint32_t before storing it in GraphRecord::id. The main loop then merges events into the record stream by comparing events[ev].id with r.id, both with less-than and equality. For one log that is probably fine. But StationGraphSource adds per-log offsets, and those sums can pass the 32-bit range. Once that happens, IDs can wrap, and the ordering and equality checks stop meaning anything. The fix is to widen GraphRecord::id and GraphSpan::aboveId to int64_t and drop the casts here. Clamping or hashing the IDs would not work, because the code relies on IDs as an order.

The widening has to reach everything that carries these IDs. That covers GraphPoint::id, GraphSeries::holds, LoadMark, the Input lastId, GraphLoader::apply, and StationGraphSource's offset, lastId and newest(). thinAgain still takes a uint32_t mark and needs a look. A test should build a station history whose combined IDs exceed the 32-bit maximum. It should then check that graph reads keep records in ID order and still pair each event with its record.